The Align X test that walks offsets along a LineDef chain has grown into a long table. Most of its rows re-check the offset arithmetic itself: gaps, unknown textures, the second side running the other way, and starting from a typed offset. That arithmetic belongs to the model and is probably tested there already, so every change to the alignment rules means fixing the same expectations twice. I want this test to cover only the user-facing side: what each menu item asks, how the answers are taken, and the message boxes that say why an alignment stopped.

Right now OffsetsRunOnAlongTheChain runs thirteen cases. Each one builds the chain, optionally changes it, sends keystrokes, and then compares the X offsets of every SideDef along with the last message box. Many of these rows only differ in how the numbers come out. "three" and "from 10" check plain accumulation. "from 10, running on" repeats "running on" with the start value moved up by 10. The three side-2 rows check the reversed walk over three back SideDefs. These are checks of the alignment computation, not of the dialogs around it. Model-level tests should own those. I still need to confirm that those tests cover gaps, missing textures and the side-2 direction before I drop the rows here.

What this test does uniquely is drive the UI. I want to keep one case for each separate user path. The identical-texture path with no questions stays, through "a different texture", which also shows the "Texture Different for SideDef 3." box. The unchecked path, where the user is asked whether to restart, needs both answers. "running on" covers N. "from 10, restarting" covers Y together with typing an initial offset, so it also replaces "from 10" and "restarting". "backwards" keeps a second kind of stop box, "LineDef 1 not same direction". I drop "a gap" and "unknown texture" because they are more model-detected stop conditions reported through the same box mechanism. That leaves initial10 and side2 unused, so both strings go.

Side 2 still needs a UI case, because choosing it is a separate menu item further down the list. The typed offset also has to reach the back side. A single selected LineDef is enough for that. I can replace the loop that adds three back SideDefs with one back SideDef on LineDef 2. With four SideDefs already in the chain, it becomes SideDef 4. Its xOffset of 7 makes an untouched side easy to tell apart from one that was set. Selecting only LineDef 2 and typing 10 should give that SideDef an offset of exactly 10 and leave the four front sides at 7. This pins down that the side-2 item and the offset prompt are wired correctly, without depending on how a longer chain accumulates in reverse.

I considered keeping the three-side setup and just thinning the rows. But a three-LineDef side-2 case keeps the expected values tied to the reverse-walk arithmetic, and that is exactly the coupling I want gone. With one LineDef, the expectation is just the value the user typed.

There are two edge cases. First, every case still relies on undo restoring the chain as built, so the single back SideDef added in one case must not leak into the next. Undo in the loop takes back what each case changed, which handles that. Second, the expected vector for the side-2 case now has five entries instead of seven, so the comparison has to size itself from the expected list or the level's SideDef count. The existing loop probably already does this, but I should check. The "from 10, restarting" case keeps the note that the initial offset is used up by the first texture only implicitly, through its expected {10, 74, 10, 0}.

I'll add a short comment above the Case struct. It will say that the table is about what each menu item asks and which boxes explain a stop, and that the offset values themselves are the model's to test. That way, the next person doesn't grow the table back.